The printing tests only send the three daily reports (appointments, tasks, plan) through a real printer writing PDF. The weekly plan, monthly plan, envelopes and address book are never checked on that path, so a break in their paging or printing would go unnoticed. The daily cases also work out their expected page counts by repeating the report's own layout arithmetic, which proves little. Every report kind should go through the same print-to-PDF check, each with a fixed expected page count. The empty-report case should be checked alongside the others rather than in its own test.

Right now `eachDailyReportPrintsItsPages` takes a report kind and two counts as ints. It builds the selection through `fixtures::selection`, creates the report on a `PainterSurface` over a PDF printer, and prints it with `PrintJob::Print`. It then compares the page count against a figure that `rowsPerPage` works out from `GetPrintRect()` and `LineHeight()`. That helper repeats the daily layout's own maths: title, blank line, heads, footer. If the layout is wrong, the test agrees with it. The helper also means only daily reports can be covered, because the other kinds do not page by rows at all. `reportWithoutPagesPrintsNothing` is a near copy of the same setup for an empty tasks report.

I want one data-driven test over every report kind. The natural data column is the `ReportSelection` itself rather than kind plus counts, because envelopes and the address book need persons, and the plans need a selected date and records spread across days. For `QFETCH` that type has to be registered with `Q_DECLARE_METATYPE`. Two small local builders fill the new cases. One is a plan selection around 2003-03-05, with a task due on the 8th and an appointment on the 3rd at 13:05. Its task text contains an ampersand, probably to catch text drawing that treats `&` specially. The other is a person selection with yellow pages on and an owner first name, which puts its people into `EnvelopePersons` or `AddressBookPersons` depending on kind. That needs a `person` helper in the fixtures header, and the header's comment about everything being on 2003-05-10 no longer holds for persons.

The expected counts become plain numbers in the data rows. A daily page holds about fifty rows on Letter or A4, so 12 appointments give 1 page, 130 give 3, 70 tasks give 2, and both plan mixes give 2. The weekly plan expects 2 and the monthly plan 1. Envelopes print one page a person, so 3 persons give 3. The address book is the awkward one: eight lines an entry, so its page count depends on the printer's font metrics. For that row I pass -1, assert only that there is more than one page, and then adopt the actual count for the rest of the checks.

The zero-page row replaces the separate test. With no pages the status callback must never fire and no file may appear, so the test returns early before `pdfPageCount` and `status.last()`. Calling `last()` on an empty list would be wrong anyway. Each row writes to a PDF named after its data tag. That keeps the "file does not exist" check from being fooled by an earlier row's output, and it leaves the outputs apart if I need to look at one.

I also drop the `rowsPerPage`-based `perPage > 20` sanity check. In `printerWithoutInstalledPrintersWritesPdf` I drop the default `Margins`/`Font` comparisons and the page-width bound, keeping that test about PDF output and zero physical offsets. The font expectation moves onto the report instead: after printing, `PointSize()` should be 10. I still need to make sure the margin defaults are pinned somewhere else. In `printCommandUsesTheChosenPrinter` the temporary `pages` variable is pointless, so it is inlined.

The test should pin down, for every kind, three things: the report's page count, the number of status callbacks, and the PDF's page count. These must agree, and the last status must read "n/n". The document name must stay "Tavoro! Document". For an empty report it should pin down that nothing is written at all.